Packed states in the state queue spend a whole 1, 2 or 4 bytes on every value code. Many fluents of classical tasks can take only a few values, so most of that space is wasted and memory use grows. The queue should store each fluent's values in only as many bits as the values it can take need. A task that gives no fluent information should still work, with every fluent treated as open.

Right now `StateQueue` builds its `PackedForm` from the fluent count alone. The form picks a single code width of 1, 2 or 4 bytes, large enough for every code handed out when it was chosen, and `code_width()` exposes that width to tests. The packed-states header is moving to per-fluent domains. Each fluent's values are numbered within its known set, or offset from its smallest code, whichever takes fewer bits. Open fluents use the bits of the whole code bound, and the bits of all fluents are packed one after another into 64-bit words. So the queue has to accept the domains and pass them on to the form. I'll add a `std::span<const FluentDomain>` parameter that defaults to empty, which means all open. Existing callers that pass only `fluents` then keep working.

A single per-slot width is no longer meaningful once fluents have different sizes. I'm replacing `code_width()` with `code_bits()`, which returns the form's total bits for a state's values. `StateRegistry` gets the same constructor change. Callers that can supply domains probably get them from `space_fluent_domains`; I still need to check how they are wired up. The queue test should compare the queue against a deque of whole states, with and without random domains. The domains should cover open fluents, full sets, partial sets and single values. A state holding a value outside its fluent's domain must be kept whole and still round-trip exactly.